When a waypoint (DEG) flight file fails partway through, the fatal message does not say which input file caused it. Also, the run prints "FINISHED" before its output files are closed. A failed write or close can therefore go unreported, or follow a success message. Fatal stops should name the input file. Close failures should stop the run, and "FINISHED" should appear only after both files are safely closed.

Today run_deg_file calls deg_flt_dose directly. Any ProgramStop thrown while reading the waypoints reaches the user with no mention of the flight file, and in a multifile run the user cannot tell which file was bad. On success it prints "FINISHED <filename>" inside the status-0 branch. After that it closes sum and dat with plain close(), which ignores any failure. A full disk or a failed final flush therefore looks like a completed run. The other flight and location runs get the same treatment together with this one. Those call sites use rethrow_naming and close_checked/flush_checked from the stop_context header, so I use the same helpers here for consistency.

I wrap only the deg_flt_dose call in a try. On ProgramStop I rethrow with trim_right(filename) attached, so the original exit code and message are kept and only the context is added. I default-construct the WaypointDose first so it lives outside the try. I replace both close() calls with close_checked using *sum_name and *dat_name. I move the FINISHED line after them, still only when f.status is 0. The "Finished reports" line stays unconditional. A test should feed a malformed waypoint file and check that the stop message names the file. It should also check that a failing close stops the run before any FINISHED line appears.